When a validation note is placed next to a field, it can still end up covering that field's own caption. This happens when the other places nearby are costlier. That hides the caption at the very moment the user needs it to see what the field wants and correct it. The note should never cover the field's own caption. It should move to another spot, even one that is worse on other counts, and only if no acceptable spot exists should it fall back as it does today when no place fits.

Today FreePlace walks the candidate places in weight order. It skips any place that meets l.Controls, and for the rest it adds penalties. One of them is kOverOwnCaption, at 40, which applies when the place meets l.OwnCaption. That is cheaper than kOverText at 50 and far cheaper than kOverCaption at 100 and kOverFigures at 120. So a note over the field's own caption is treated as the mildest way of covering text, and it wins whenever the free places carry enough base weight or the across penalty. The comment above the constants states this order outright ("over the field's own caption before other text"), so the behaviour is deliberate. It is also wrong for the user, who reads that caption to fix the field.

Raising kOverOwnCaption would only move the threshold. A place far enough away or awkward enough would still lose to the caption. I want a hard rule, so I treat l.OwnCaption the same way as l.Controls: such a place is skipped outright. The penalty term and the constant go away, and the comment changes to say the own caption is never covered. Other text, captions and figures keep their relative penalties. The early break on p.Weight stays valid, because skipping only removes candidates.

The edge case is a field whose own caption takes up every near place. Then FreePlace may return nothing where it used to return a caption-covering place. Callers handling an empty optional probably need a look, to confirm the fallback is sensible. A test should build a layout where the cheapest place overlaps the own caption and assert that the note lands elsewhere. It should also check a layout where nothing else fits and assert no place is returned.